Large pictures in the large-image view are drawn tile by tile on the calling thread. For big images this stalls whatever thread sets the image while every tile renders. Tile drawing should move to background threads so setting a large image returns quickly and tiles fill in as they finish. Callers, including tests, need a reliable way to tell when every tile has been drawn before they capture or compare the view's pixels.

Today the tests for the large-image context type wait only until the view exists and its context holds at least one image, checking that `context()->images()` is not empty. In `TilesOfALargePicture` they take a snapshot right after checking the transform and `fadeDuration()`. Neither approach waits for drawing, because tiling probably finishes synchronously now, so a snapshot taken right away already shows the picture at the view's scale.

I am moving tile rendering onto other threads. Once I do, having an image in the context no longer means anything is drawn, and a snapshot could catch empty or partly drawn tiles. The tests need a signal tied to the tiles themselves. I plan to give the tiled layer a query, `hasDrawnAllTiles()`, and the tests will pump the run loop until it returns true. Polling the image list or adding a fixed delay would be flaky. Tile completion is the actual condition the pixel comparison depends on.

The query has to be correct when it races with setting a new image. For example, when a new frame replaces an earlier picture, tiles still in flight for the old image must not count toward the new one. It is probably also worth checking what the query should report for a view with no image. With a zero fade duration, drawn tiles should show at once, so the pixel checks still hold. The tests should pin down that after the pump, sampled pixels such as the one at (550, 250) match the source image within tolerance, for both still pictures and video frames.